The effects code, and the player and pitch code around it, compare play modes, header flag bits and command codes against bare numbers such as p.mode == 2, p.flags & 2, or case 6: case 7: case 11. A reader must hold the .gm image layout in their head to know that 2 means the S3M-style mode, or that 29 is the volume retrigger. This makes the behaviour of each mode hard to review and easy to break. Every such comparison should read by meaning, with names shared from the format header, and playback should stay exactly as it is now.

Today every mode-specific branch in the effects code tests p.mode against 1, 2 or 3. The same holds for setPanning, both volume slide halves, vibratoApply, arpeggioTick, modeTwoFineSlide, patternLoopFirst, retrigVolumeTick, the master and panning slides, effects_max_volume and the volume-column handlers. Flags are read as p.flags & 2, and the argument memory switches in sharesModeTwoMemory and effects_resolve_argument list command codes as raw integers. The comments help a little, since they speak of "play mode 2" or "codes 6, 7 and 11". Still, nothing ties a number to the format definition, and a typo in one case label would go unnoticed.

The format header is the right place to define these values, next to the on-disk records and kGmCommandCount. It gets an enum for the three play modes and named bits for GmHeader::flags. I am also adding a GmCommand enum for codes 0 through 33, with names that match what the handlers already do: kGmCmdTonePortaVolSlide is 6, kGmCmdRetriggerVolume is 29, and so on. kGmSyncCommand stays, but it is now defined as kGmCmdSync, so existing users keep compiling. I prefer plain unscoped enums to enum class here. p.mode and c.command are ints or uint32_t fields compared all over the player. An unscoped enum converts implicitly, so every comparison keeps its exact meaning with no casts and no change to the Player struct. It also works as an array index, which c.memory[kGmCmdVolumeSlide] relies on.

This is a pure rename, so the main risk is a wrong mapping. I need to check each label against the old number. In sharesModeTwoMemory the old set was 1, 2, 3, 6, 7, 11, 17, 18, 22, 23, 29, which is arpeggio, both slides, the two combined slides, volume slide, the two fine slides, the two fine volume slides and the volume retrigger. In the FastTracker branch the shared volume-slide memory must still live at index 11. The individually remembered set 2, 3, 17, 18, 22, 23, 28, 31, 32, 33 maps to the slides, fine slides, fine volume slides, master volume slide, extra-fine slides and panning slide. Code 29 keeps its separate split of the high and low nibbles. effects_is_portamento checks 4 and 6, which are tone porta and its volume-slide variant.

The flag names need the same care. Bit 1, value 2, is the first-tick volume slide switch used only in play mode 2, and the pitch code reads bits 0 and 2 for the S3M and MOD period limits. Mode 3's 0..255 panning and mode 1's divide by 128 in vibratoApply carry over unchanged. The mixer release/stop switch in the player also needs these names. The pitch limit switches become kGmProtracker and kGmScreamTracker cases with the same return values. The comments that say "play mode 2" can stay, because they still describe the format's numbering.

Other things need a look, and probably a scan afterwards: any remaining bare mode or command comparisons elsewhere in the player, the loader or tools that check playMode, and any switch on GmCommand that the compiler might now warn about as non-exhaustive. The header also gains loop-mode constants and a note about the optional `why` parameter. Those belong to the same cleanup but do not affect this file.

No new behaviour is expected, so the test that matters is the existing deterministic rendering. The same module image, rate and interpolation should produce byte-identical output before and after. This should be checked for at least one module per play mode, and ideally ones that use shared argument memory, FT-style volume-slide memory, volume retrigger and the first-tick slide flag. A small static check that kGmCmdSync equals 30 and that kGmCommandCount still covers the last enumerator would catch a misnumbered entry.